Exporting a large data set to CSV or tab-delimited text runs on one thread, turning each record into a line and writing it in turn. On big tables with several cores free, this is slow. We want the delimited formats to build their lines on several threads at once. The output must be byte-for-byte the same, and progress and cancel must still work.

Today TCustomExport::Run calls Source->ForEachItem with one callback. The callback calls WriteItem for each item and then asks progressForm_ whether to go on, so every line is built and written in order on the calling thread. For CSV and tab output a line depends only on its record once the column kinds are known. That makes formatting the natural work to split. I plan to add a second path. If the writer says AppendsItemsAlone, Run calls PrepareItems so kinds are fixed up front instead of being asked lazily by the first item. It then asks the source for ForEachItemInPieces, giving it a maker that appends an item's bytes and a taker that writes a finished piece in order and reports progress. I keep the progress check in one lambda so both paths share it.

The source may decline by returning an empty optional: too few records, one core, selected rows only, or a data set that can't walk ranges on other threads. In that case Run falls back to the old ForEachItem walk. If the piece walk does run, ItemIndex has to be set to NumItemsExported afterwards, because the footer and later code probably expect it where the last item leaves it. Tests should compare threaded and serial output byte for byte, including row numbers, check that a cancel mid-walk stops the export, and cover the fallback cases.